On a rescan, the indexer reads all of a drive's stored rows in one pass before any comparison can start. Meanwhile the walk's other threads keep listing folders and then wait. On a large drive that single read is a long serial stretch at the start of every rescan. The read should be spread across the walk's threads. The outcome must not change: a rescan has to find the same unseen rows, the same changes and the same additions as before. That includes folders whose rows lie in different stretches of ids.

Today `IndexWalk::run` calls `loadRows` once the readers have started. That calls `DriveRows::load`, which looks up the min and max id of the drive's rows and scans the whole range in one query on one thread. Then it groups rows by folder so listings can be compared against them. Readers that reach a folder before this finishes defer their entries, so the whole rescan waits on one sequential read. I want to split the work into two steps. First, a cheap query for the id range. Second, reading equal-width sub-ranges as separate parts that the calling thread and the readers claim one at a time. The last part to finish builds the `DriveRows` from all the parts.

Splitting by id range rather than by folder follows the table's own order, which the existing scan already relies on. The catch is that a folder's rows are not contiguous. A file added in a later walk gets a higher id, so it can land in a different part from its siblings. Grouping by folder therefore has to happen after all parts are combined, never per part. The number of parts is limited by the thread count, by a small maximum, and by a minimum number of ids per part, so a small drive is still read in one piece. I'll add a `rowsPerPart` setting to the walk's setup so a test can force small parts. Edge cases are an empty range, which gives empty rows, and a failed or stopped walk, where the remaining parts are skipped and nothing is grouped.

The test should build folders and then add a later file to the first one, so that folder's rows sit apart. It should then delete a file, change one and add one, and run the same rescan generation twice: once in a single part and once with at least three ids per part. Both runs must report the same unseen id and path, and both must scan 16 rows. Only the first run counts the new file as added. The rows written at that generation should be exactly the two changed folders, the changed file and the new one.